The two PIT-11 benchmark programs each carry their own identical main() that forces an offscreen Qt platform, creates a QGuiApplication, runs Google Benchmark and disconnects the database. The copies can drift apart. One shared entry point for PIT-11 benchmarks is wanted, so a change to startup lands in both at once.

Today both PIT-11 benchmark sources include the shared bench header and then repeat the same main. It sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QGuiApplication, since these benchmarks lay out text and write PDF. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs and shuts down the benchmarks, and calls core::BaseDisconnect. I plan to move that body into the header as an inline Pit11Main(argc, argv). Each main then only returns bench::Pit11Main(argc, argv). The header must gain the QGuiApplication and benchmark includes, and the two sources can drop theirs. They still need the header to see benchmark macros, and it will supply them. A macro or a separate main library could also do this, but an inline function in a header that both already include is the smallest step and keeps behaviour the same.

Edge cases. The function must be inline, because the header is included in more than one file. The QGuiApplication is still constructed before benchmark::Initialize. It also stays alive until BaseDisconnect has run, because it lives in the function's scope. The exit codes stay 1 and 0. A test should check that both binaries still run headless with no QT_QPA_PLATFORM set, and that an unknown flag still gives exit code 1. The KeyedList::Czytaj signature change looks unrelated to this refactor. Its callers that passed a leading table probably need a look.